Tests that check a click under a held database lock stops after a single lock wait do it by timing the action against wall-clock bounds. On a slow or loaded machine these bounds make the tests flaky. The tests should instead assert directly that exactly one lock wait happened.

Right now the test starts a QElapsedTimer before clicking the button while another connection holds the data database with BEGIN IMMEDIATE. The lock wait time is set to 1000 ms, and the test checks that the click took under 2000 ms. That is only indirect evidence that the code waited once and did not retry. It also depends on scheduling, so a busy CI host can push a correct single wait past the limit. The other waits-under-lock tests have the same problem, so I want one shared way to count lock waits. I will probably add a helper in the shared test support that records how many times the busy handler waits while it is alive. Each test then creates it just before the action and compares the count.

Here that means replacing the timer with a LockWaits instance created right after the LockHolder. The test should assert count() equals 1, which pins the "one wait, no retry" behaviour without a time bound. The QElapsedTimer include is no longer used in this file, so it should go. The counter has to be scoped inside the lock block so that later database access does not add to the count. I also need to check that the helper counts waits even when the action fails and the expected Ok message box is consumed. The Yes and Ok dialog expectations and the final checks on ChooserStandIn::shown stay as they are.